Loading a WAV file that gets rejected, whether for a bad header, format or size, probably leaves the file handle open. Repeated loads in a long-running player then leak descriptors. Every call to LoadWave should close its file, whatever result code it returns.

The LoadWaveResultCodes test runs LoadWave over a table of cases, from malformed headers to valid mono and stereo 16-bit files. It checks only the returned code. Some early-return paths in LoadWave probably return without closing the file they opened, and nothing in the test would notice. I want to make sure every path through LoadWave releases the handle. Each early return in the loader still needs a look, and it may be easiest to give the file an owner that closes it on scope exit, rather than adding a close before each return.

For the test, I count the entries in /proc/self/fd before and after the case loop and expect the two counts to match. Taking the count around the whole loop catches a leak from any case without needing a count per case. The directory iterator itself holds a descriptor while counting, but it does so in both counts, so they still compare fairly. The check is Linux-specific. The missing-file, folder and null cases come after it and never open anything, so they stay outside the check.